When the engine starts up, the program's plug-in set is never loaded. Its material plug-ins never reach the render kernel's material manager, and resource types tied to it are never gathered. Start-up should load the set once the render kernel and its alpha-blend caches exist, then give the set's material plug-ins to the kernel's material manager. Shutdown should unload the set before the render kernel is destroyed. Without this, materials and resource files that depend on registered plug-ins cannot be found at run time.

StartEngineObjects makes the OS, the resource system, the render kernel and the two alpha-blend caches, and fails with "- Unable to initialize render system" if the caches cannot be made. After that it returns true. ShutdownEngine releases the caches, clears the global render kernel and deletes it. Nothing in either path touches a plug-in set. Material plug-ins and resource types now join a set while it loads, through PluginSet::Join in their constructors. So unless start-up calls PluginSet::Load with KivGetPlugins under kVandruPluginCategory, nothing is gathered and the material manager never receives plug-ins.

I'll add a small helper called after the caches succeed. It loads the set, fetches the kernel's material manager, returns quietly if that is null, and otherwise sets the kernel on the manager and calls InstallMaterialPlugins. The helper returns nothing and does not check the pointer Load returns, so start-up still ends in true. Whether Load can return null probably needs a look. Keeping the load at this point, after the kernel exists, is what the header comment describes: the caches come first, then the plug-in set. In shutdown, Unload goes after the caches are released and before SetRenderKernel(nullptr) and the kernel's deletion. The set then goes first, which matches the ordering note in the mesh test's ProgramPlugins wrapper.

ShutdownEngine copes with a record that start-up filled only partly. If start-up failed before the load, Unload runs for a category that was never loaded, and I should confirm that is harmless. Tests should check that after start-up the material manager holds the set's plug-ins. They should also check that a file of a registered type loads, as the mesh tests now do through ProgramPlugins in place of their own ResourceType members.